Reading the private state file while another thread or process replaces it sometimes fails with an "unreadable" lease error, even though the reader had opened a complete earlier version. A read that races a writer should return either the old or the new whole content, never an error. The concurrent-reader test also needs to exercise this race reliably, whatever the machine's scheduling.

Today `checkDescriptor` takes a boolean for directory versus file, and for files it demands a regular file with exactly one link. `openFile`, used by `read`, goes through that same check. A writer renames a fresh temporary over the state file. If that rename lands between the reader's open and its fstat, the descriptor the reader holds has no link left, so `st_nlink` is 0 and the read throws `LeaseError::unreadable`. That file is still a whole old version and no other name reaches it, so refusing it is wrong. I could simply drop the link check for all files, but the temporary written in `write` and the lock file in `withFileLockVoid` should keep the strict single-link rule. So I'll replace the boolean with a three-way kind: folder, file (exactly one link) and state file (zero or one link, never more than one). Only `openFile` uses the state-file kind.

The test, `ConcurrentReaderSeesOnlyWholeVersions`, currently lets a writer do 300 writes while the reader spins until `done`, and only asks for more than 10 reads. A fast writer can finish before the reader does much, so the race is barely exercised. I'll make the writer loop until told to stop, and have the reader continue until it has at least 300 reads and the writer at least 100 writes, with a 30-second cap. I'll also shrink the payloads so each round is quicker. A `LeaseError` during a read should be recorded as a failure with the read count, not crash the test. Then I'll assert that there are no torn reads, that at least 100 writes happened, and that no temporaries are left behind. The timing helpers `Clock` and `secondsSince` probably already exist in the test file, but that still needs a look.